The exception type that code throws when something goes wrong is still called StoreError and lives in the store header of that name. It is no longer thrown only by storage code. Transfer and import code, report PDF writing, CSV export and account locking all throw it too. Readers take the name to mean a database fault, which is misleading when a temporary folder cannot be made or a transfer line has too few values. Rename it to a neutral name that matches how it is used. Messages, details and behaviour must stay exactly as they are.

In the transfer code every failure raises StoreError. That covers being unable to create the temporary or kept folder in TransferFolder, an empty account name in accountFile, non-consecutive keys in KeyRun::added, an out-of-range running number in KeyRun::key, an unparsable number, and a short line in nextLine. The helper failed() takes one of these and throws a new one, prefixing "取り込みに失敗しました。" to the message and keeping detail(). None of these are store faults in particular. The type has become the project's general failure, and its name now misleads.

I'm renaming the class and its header to Failure, in store/Failure.h. One option is a typedef, so both names keep working. That keeps the misleading name alive and leaves two spellings throughout the code, so I'll do a clean rename. Moving the header out of store/ would mean reworking include paths project-wide. That can happen later if it's wanted. For now only the file name changes.

In this file the include switches to store/Failure.h. Each throw site then uses Failure with the same message text and the same arguments. failed() takes a const Failure& and still forwards e.message() and e.detail() unchanged. Where a throw spans two lines, the continuation indentation has to be re-aligned under the shorter name.

The rename is mechanical, but it has to be complete. Throw sites need updating in the other places that use the type: the opened() helper, ReportRenderer's writeReportPdf, CsvFile's csvBytes and writeCsvFile, AccountLock, and the compaction and account-operation code. The catch clauses in removeCompactionLeftovers must become catch (const Failure&). If one were missed it would not compile, because the old type will no longer exist. The header itself and any remaining callers, such as the UI code that probably shows these messages, still need a search for StoreError so nothing is left behind.

The tests need the same rename and nothing more. TstRepairStorage, TstCustomerStorage and TstTransfers use QVERIFY_THROWS_EXCEPTION and a catch. These should now name Failure. The checks on behaviour stay the same: aFailureHalfWayAddsNothing still asserts that the message starts with "取り込みに失敗しました。" and that the target database is unchanged. sameAccountOrMissingFileIsRefused still expects a throw for the same account, a missing account and an empty name. If those pass as they are, with only the type renamed, the messages and the all-or-nothing behaviour have not changed.